The loan savings page's header exposes its field-change handler as a public member, and the handler and fields carry opaque form-designer names (MSavingsAmountChange, MSavingsAmount, mperiod, investrate…). The page's fields should be private, with readable names. Outside code should not be able to call the change check, and the page should read like the other pages being cleaned up the same way.

Today LoanSavingsPage declares MSavingsAmountChange(QLineEdit*) as public, even though only the textChanged connections made in the constructor call it. The five line edits are named after their designer object names. I'll make the handler a private checkChange(QLineEdit* changed) and rename the members to amount_, years_, rate_, reducedYears_ and investmentRate_. Beside each member I'll note its object name. The constructor still calls setObjectName with the original strings, which keeps anything that looks fields up by name working. That is why I rename only the C++ members and not the object names. Other pages such as WhatIfPage and ResidualValuePage are getting the same treatment, so this keeps them consistent.

The source file has to follow. That covers the connect lambda, copyLoan, record, apply, and clear's loop, which must keep the period first. The state flag is renamed to loanSaved, so SharedState and anything else that uses LoanSaved probably needs updating too. I still need to check whether any caller outside the page called MSavingsAmountChange. A test should pin the object names and confirm that editing a field still marks the loan unsaved.